When a show compile culls particles that leave the range a show file can store, the user is never told: those particles simply do not appear. After a compile, the user needs a warning that names the cue-file lines of the affected cues, so the problem can be found and fixed.

Today a written compile reports its outcome only through ShowCompiled(written). Each CueExtent already carries a Culled count, but nothing turns that count into a message. I will add a helper beside ShowRootCues. It takes the cues, the extents and the cue file's name, and returns a sentence that names the lines of the cues with a nonzero Culled. It returns nothing when no cue has any. I read cues[i].Line, so the project has to stamp cue-file lines onto its copy of the cues when the compile starts. That is why the cue list has to be kept at CompileStarted and not read again at CompileEnded, when it may already have been edited.

A large show could cull from hundreds of cues. So I name at most ten lines and end with "and N more". I loop to the shorter of the two vectors in case their lengths differ. The wording switches between singular and plural depending on the total count. The message also states the storable range, -10.92 to 10.92 scene units. Tests should check: no warning when nothing is culled, the singular wording for one cue, and the ten-line cap with the "more" count.